Today every message sent through the mail control opens its own SMTP connection, goes through greeting, TLS and login, and ends with QUIT. For a host that sends a batch, that is slow and wasteful, and some servers limit how many connections a client may open. Hosts want to keep one connection for several messages and to close it when they are done. They also want to ask for delivery status notifications when the server offers DSN: which events to be told about, and whether the full message or only its headers come back. Bad values should be refused before anything is sent.

Right now, once the DATA reply is accepted and the end-of-data progress is shown, `handleReply` always moves to `QuitSent` and sends QUIT. Then `finish` calls `closeSocket`. `start` refuses with `Failure::Busy` whenever `m_running` is set or the socket is still open. So a second message cannot reuse a connection, and the connection is never left open anyway. `sendMailFrom` adds BODY=8BITMIME and SMTPUTF8 when they apply, but nothing for DSN. `sendRecipient` sends a bare RCPT TO.

For reuse, the session needs a state between messages. I'll add an `Idle` state and an `m_idle` flag. When the message is accepted and `KeepOpen` is set, and no close was requested while it ran, `finish` only does the per-message cleanup: it stops the reply timer, resets the transfer and source, clears pending replies and sets `m_idle`, but leaves the socket open. In `start`, the busy check must let an open socket through when it is idle. The next message then takes a short path: it sends RSET, and on a 2xx reply in a new `RsetSent` state it goes straight to `sendMailFrom`. This is correct because the extensions, TLS and login from the first EHLO still hold on that connection. That means `m_dsnOffered`, `m_tlsActive` and the size limit must survive, and they should only be reset on the full-connect path. I could reconnect instead, but that would defeat the purpose. Skipping RSET is riskier than sending it, because RSET costs one round trip and guarantees a clean transaction.

An idle connection can end under us. If the server sends a 421 before its timeout, `onDataArrival` must not feed that into the reply parser, since nothing is running. Instead it reports the text as activity and drops the connection. The same goes for a socket error while idle: `onError` should quietly leave the idle state so the next SendMessage connects anew, not raise an error for a message nobody is sending. `closeSession` sends QUIT and closes when idle. If a message is in flight, it only sets `m_closeRequested`, so that message ends with QUIT as before. `closeSocket` must clear `m_idle`. `Idle` and `RsetSent` also need to be sent through `handleExtendedReply` from the state switch.

For DSN, the NOTIFY value is either NEVER or a comma list of SUCCESS, FAILURE and DELAY. RET is FULL or HDRS. I'll validate both in `headersProblem`. NOTIFY has spaces removed before the check and is case-insensitive, so "failure, delay" is accepted. Error messages go through `visibleLineBreaks`, as elsewhere. In `start` I'll copy both normalized values into `m_dsnNotify` and `m_dsnReturn`, so a property change during a session cannot reach a command. `afterEhlo` records whether DSN is offered. RET= goes on MAIL FROM and NOTIFY= on each RCPT, only when both the offer and a value are present. A server without DSN gets nothing extra.

The agent itself needs the KeepOpen, DsnNotify and DsnReturn properties and a CloseSession method forwarding to the session. Their descriptions should say RSET is used and DSN applies only where the server offers it.

Tests should pin down two things. First, a scripted server that advertises DSN should see, on a single connection: EHLO, MAIL FROM with RET=HDRS, RCPT with NOTIFY=FAILURE,DELAY, DATA, then RSET and the same envelope for a second message with a changed subject, and QUIT only after CloseSession. SessionOver should fire twice. Second, a real server without DSN should store three messages over one kept-open connection, with exactly one QUIT at the end.